Several source files, including the thumbnailer implementation, do not follow the project's formatting rules. Long lines go past the column limit, and some wrapped lines are split at odd points. These files should be brought in line with the formatter's output. The layout must be consistent so that later diffs show only real changes. Behaviour must not change.

In this file there are two spots where the layout does not match what the formatter produces. In takeNextSweepFileLocked, the `if (auto file = sweepOrder_.next(...))` line with its lambda runs past the column limit. The formatter wants a break after the `=` and a continuation indent. In finishSweepFile, the guard condition is wrapped early: `publication != cachePublication_` sits on the second line when it would fit on the first. The formatter packs operands up to the limit, so `!sweepIDs_.contains(file.id)` should be the only thing left on the second line.

I am re-flowing the code and not touching any logic. The comparisons and the order of the `||` checks stay exactly as they are. Everything is still evaluated under the same lock_guard, and the early returns are unchanged.

The same pass runs over the header, the make and makeThumbnail signatures, and the benchmark and tests. I am doing it as one formatting-only sweep so no files are left half-formatted. No new test is needed. The existing thumbnailer and recovery-writer tests should pass unchanged, and a formatter check should then report these files as clean.